The clipboard paste benchmark that copies an image with xclip waits up to 30 seconds for the clipboard to report a change. It then measures pastes even when that change never arrived, which yields misleading errors or numbers. If the copy is never seen, the run should be skipped with a clear reason.

Today the benchmark runs xclip, then polls clipboard.hasChanged() every 10 ms until it turns true or a 30-second deadline passes. The loop ends the same way in both cases, so the benchmark cannot tell a timeout from success. It goes on to call getImage in the timed loop. If xclip's background process never registered as a new owner, the failure surfaces as "nothing pasted" or as a paste that measures the wrong thing. The owner detection itself is probably being reworked elsewhere to identify the client behind the owner window, so I want a failure here to be reported honestly.

I'll keep the result of the last hasChanged() call in a flag as part of the loop condition, so the existing poll keeps its timing. Inside the state loop I'll check the flag first and, if it is false, skip with "xclip's copy was not seen" and break. SkipWithError belongs inside the loop, where the "nothing pasted" error path already is. I'll also correct the comment: the selection is held by xclip's background process, and its request reaches the server after the command returns.